The command-line renderer turns every argument straight into text. Arguments come from the shell and file names can hold any bytes, and JUCE's String handling misbehaves on malformed UTF-8. Any argument that is not well-formed UTF-8 should be refused with a single-line error naming its position, and the program should do nothing further. Valid arguments, including unusual but well-formed ones, should pass through unchanged.

Right now the renderer converts each raw argument into a juce::String before it checks anything. Malformed UTF-8 therefore reaches JUCE's String code, which can overrun its buffers on such input. The preset scan, pack import and host state code probably have the same problem, and I am hardening those alongside this. So the raw bytes of each argument must be checked before any String is built. Argument reading also needs an error stream passed in, so a test can capture the message. readArguments takes argc, argv, the output StringArray and an ostream, and returns whether every argument was accepted.

The test should use the shared utf8Cases table, so it covers the same malformed cases as the other tests. It wraps each case in "in" + bytes + ".wav" and puts that in the second position after the program name. If the bytes are well-formed, the call returns true, nothing is written to err, and the StringArray holds three entries with args[1] equal to fromUTF8 of the same bytes. If they are malformed, the call returns false and the whole error output is exactly "tanglewave-render: argument 2 is not valid UTF-8\n". That counting puts the flag first and excludes the program name.